When a staff member has a very long name, the confirmation that asks "Are you sure you want to delete …?" on the staff screen may not show the full question. A name that is a single long word, such as one of 50 letters, has nowhere to wrap. The name can be cut off or run past the panel, and the closing "?" can fall out of view. I want the whole question visible at both the usual window size and a small one such as 800x600. The name should break where a line ends, so the user can see which record they are about to delete.

The staff screen's delete flow opens a ConfirmDialog through the dialog host, with the question "Are you sure you want to delete %1?" filled with the staff name. For ordinary names this looks fine. The hard case is a name with no spaces that is wider than a line. Word wrapping has no break point, so the text can overflow the label or be clipped. The user then cannot read the whole name or the final "?". The real fix for wrapping such a word belongs in the shared confirmation dialog and the dialog host. The dialog host tests are gaining their own long-question case, with a one-word name, a many-word name and a short one. In this staff screen test file I want a check that the real screen, reached through the card menu, gets that behaviour and does not lose it to its own layout.

I don't want to rebuild the wholeness check inside this file. A shared helper, questionNotWhole, in a new support/gui/whole_question.h, can be used by both test files. It takes the dialog and the expected question text and returns an empty string when every line sits inside the panel and the "?" is visible. Otherwise it returns a description of what is wrong, which I pass to QVERIFY2 so a failure explains itself. That avoids two drifting copies of the same geometry logic.

The test is data-driven over two window sizes, 1200x800 and 800x600, because wrapping and panel width depend on the window. It seeds one staff row, STF001, with the 50-letter name and asserts the length so the fixture cannot shrink unnoticed. It resizes the shell and opens the page, then the name's card menu, then clicks the delete action. It waits for the ConfirmDialog with QTRY_VERIFY, because the dialog opens asynchronously. Before measuring, it flushes posted LayoutRequest events and processes events so the geometry is final.

The test should end by answering "cancel" and checking that staffCount() is still 1. That confirms the dialog really was the delete confirmation and that cancelling leaves the record in place. The new slot pair, deleteQuestionShowsALongNameWhole and its _data function, needs declaring alongside the other delete tests, and confirm_dialog.h has to be included for the cast.